The window shell talks to one catch-all platform interface: windowing, message boxes and event polling all sit behind a single object. Every window, device context and rendering context is the same untyped handle, so they can be swapped by mistake without the compiler noticing. Split the platform into separate concerns and give each handle its own type, so mix-ups fail to compile and tests can double each part.

Right now AppWindow holds a PlatformWindow reference and stores deviceContext, renderingContext and window as PlatformWindow::Handle. Because all three share that one type, nothing stops a rendering context from going to releaseDeviceContext. The same object also answers messageBox and lastError. I want AppWindow to take a Platform bundle instead. It holds window and dialogs members, and probably an events member too, since the test double now implements PlatformEvents as well. The handles become distinct pointer types: NativeWindow*, DeviceContext* and RenderingContext*. The private createContext helper then returns RenderingContext*. Platform is small, just references to its parts, so AppWindow stores it by value rather than by reference.

This reaches beyond the header. In AppWindow.cpp every platform.X call becomes platform.window.X or platform.dialogs.messageBox. The SDL backend's handle comparisons have to go through a conversion such as handleOf. ScriptedWindow inherits all three interfaces so one object can still stand in for the whole platform. The local key constants are replaced by a shared KeyCode header. Tests should still confirm that each failing step produces the right message box and leaves things cleaned up. The type checks themselves are enforced at compile time.